A Scaling can only scale a whole DataSet through Apply. A caller that holds raw input rows in memory, for example when feeding new cases to a trained network, has no way to scale them the same way without first building a data set. That is awkward, and it risks the two paths scaling differently. Callers need a direct way to scale plain input values exactly as Apply does, and to get a clear data error when a value cannot be scaled.

Today Scaling offers Apply, which checks a DataSet's names and fit and then scales it through ScaleDataSet, and UnscaleOutputs for the network's results. Nothing takes a bare buffer of input values. I'll add a method that takes a row-major pointer, a row count and an output pointer. It loops over the Inputs() columns and calls the same ScaleValue that Apply probably uses underneath, so results match bit for bit. I prefer this to wrapping the rows in a DataSet and calling Apply, which would mean building names and headers the caller doesn't have. Writing into a caller-supplied buffer, which may be the input buffer itself, avoids an allocation. In-place use works because each element is read before its slot is written.

The edge case is a value that scales to a non-finite result. It throws Error with kData and a message that gives the 1-based row and column, the value, and the fitted min and max, formatted with ShortestText. That needs cmath and the TrainingOptions header in the implementation, and cstddef in the header for std::size_t. Tests should check that the results equal Apply's on the same data, that in-place scaling works, that a count of zero writes nothing, and that the error names the right row and column.